Programs started through `Run` (the ping the network test does, for example) read the live process environment as they start. Another thread may be changing that environment at the same moment, and `setenv` reallocates and frees the array being read, so a start can see a half-changed or freed environment. The search for a bare program name on PATH has the same problem. Started programs also inherit any of our descriptors that were not marked close-on-exec. Programs should get a stable environment that the changing thread can refresh on purpose, and only their standard input, output and error.

Today `Run` builds its argv and file actions and calls `posix_spawnp` with `environ`. Two things read the live environment there. The spawn call reads the array it is handed while it builds the child. With the search-path form, the child also reads PATH, and it shares our memory when it does. Meanwhile the thread that calls `setenv` may replace the `environ` array and free the old one. The file actions replace stdin and stderr with `/dev/null` and dup the pipe onto stdout. Every other descriptor that lacks close-on-exec still leaks into the child, and third-party code opens many of those.

For the environment, I can't just lock around `setenv`, because Qt and libraries call it without our lock. So I'll keep a snapshot instead. It holds a vector of strings, a null-ended vector of pointers into them, and the PATH value pulled out once. It lives behind a mutex as a `shared_ptr<const ...>`. A starting `Run` grabs the pointer under the lock and uses the copy with no further locking. Whoever changes the environment calls a public `keep_environment()` on their own thread to refresh the copy. A static initializer takes the first copy before main, while only one thread runs, so the copy is never null. The header comment has to explain that contract. The network test's constructor should call it, because its pings may start on another thread.

Since the child must not read PATH, I resolve the program name myself and call plain `posix_spawn`. A name with a slash, or an empty name, is used as it is. Otherwise I walk the copy's PATH in the way execvp looks. An empty PATH entry means ".". With no PATH at all I fall back to "/bin:/usr/bin". The first match that is a regular file and passes `access(X_OK)` wins. If nothing matches, I close the write end of the pipe and use the existing `failLater()`, just as for a failed pipe. This differs from execvp in one respect. A file that fails to exec, such as a script with no shebang, won't be retried with /bin/sh. That seems acceptable.

For descriptors, `posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1)` closes everything above stderr in the child. The pipe's read end and write end are above 2, and the write end is already duped onto stdout, so nothing needed is lost. If adding the action fails, I skip the spawn and report that error instead of spawning with descriptors leaking. The signal mask and default setup stays as it is.

For tests, the first thing to pin is that a program gets the kept copy. The test keeps the environment, then changes a variable, adds one, and resets PATH. A child shell must still print the old value and "unset". A tool placed only on the kept PATH must start, and after keeping again without that folder it must not start, even though the live PATH has it again. The test then restores PATH, unsets its variables and keeps once more so later tests are clean. A second test opens a plain file without O_CLOEXEC, runs a shell that lists /proc/$$/fd, and expects exactly 0, 1 and 2.

Other callers that start programs and touch the environment probably need a `keep_environment()` call too. That still needs a look across the project. The copy costs allocations for each entry on every keep, which is fine.